The vectorised bit-row path that scores a swap (both the C-score change and the change in the count of pairs that share nothing) only works for matrices with at most 128 entities. Anything larger has to fall back to the slower path or risks out-of-range reads. We want the fast path to handle any number of entities, padded to a multiple of 8, and to give exactly the same result as today for small matrices. It should also not become slower, because this function runs once for every candidate swap.

Today `bitRowsChange` walks the rows eight at a time with AVX-512. For each lane it tests whether the entity has f1 but not f2 (`plus`) or the reverse (`minus`). For the C-score it accumulates popcounts against `onlyG` and `onlyL`. For the share-nothing count it adds up mask popcounts. The pairs (h, g) and (h, l) must leave out g and l themselves. The code does that with a fixed two-word bitmask, `others[2]`, where the bits for `swap.g` and `swap.l` are cleared. That mask is then shifted into an 8-bit mask for every block. Indexing `others[h >> 6]` and `others[e >> 6]` is exactly what caps the function at 128 entities: past that it reads and writes outside the array.

The obvious fix the code suggests is to size that mask to the row count. That means an allocation or a large stack buffer on every call, plus the per-block shift and AND that already sit in the hot loop. I would rather drop the masking altogether. I let the lanes of g and l run through the loop like any other entity and then subtract what they added. The rows passed in hold g and l as they are after the swap, so g has f1 and not f2 (d = +1) and l the reverse (d = -1). Their rows differ from `gBefore` and `lBefore` only at f1 and f2. Their contribution therefore depends only on `gBefore` and `lBefore`, and it can be written in closed form from popcounts. For the C-score that correction is `2 * popcount(g ^ l) - 4`, taken from the reduced sum. For the count it is `2 * [g & l empty] - [g has one bit] - [l has one bit]`. The loop gets simpler, the limit disappears, and the work per block goes down.

Edge cases need care. Zero padding rows have neither bit set, so they fall into neither `plus` nor `minus` and still add nothing. The closed forms rely on g and l being distinct and on each having exactly one of f1 and f2 after the swap. That should already hold for any valid swap, but I'll check the callers. The degenerate count cases matter most: g and l sharing nothing before the swap, and g or l with a single set bit. Because I now use `std::popcount` inside the target-specific function, I'm adding `popcnt` to the target attribute so it compiles to the instruction rather than a library fallback. That means including `<bit>` as well.

Outside this file, the header comment that promises "at most 128" rows should go. Any caller that guards the fast path on entity count probably needs that guard relaxed too. That still needs a look.

Tests should compare both `RowTerm` values against a scalar reference on random matrices well above 128 entities. They should put g and l in different 64-entity words, in the same 8-lane block, and in the last padded block. They should also cover small matrices, to pin down that results there are unchanged. Swaps where g and l share no columns, and where either has a single column, need explicit cases, because those hit the indicator terms of the count correction.